The test that fails every database location a job passes, and checks that the job then leaves no trace, covers only some kinds of job. It has no case for a generation that runs a screen or report design session. It has no case for compound components generated without C#. It also cannot cover a job that is meant to end in failure: a web (WAM) generation whose working folder cannot be created should stop cleanly and undo itself. A failure at any point on the way to that stop should also leave nothing behind. These paths need the same guarantee as the others.

Today, `failTheRoad` takes a list of jobs and a flag for whether they run on an already generated state. It builds the road with `roadOf`, which runs each job once with location logging and collects every tag. It then hands the road to `failEveryLocation`, which fails each tag in turn. `roadOf` keeps only the tags of jobs whose clean run ends with status 0. A job that is supposed to stop has no road at all, and the `ASSERT_FALSE(road.empty())` guard would trip. The `Kind` table in `otherKinds()` feeds the parameterised test. Its entries are just a name and jobs, so it cannot describe a job that needs anything set up first.

The easy additions are entries that already fit that shape. "CompoundC" runs the DEMOSHOP and DEMOSUITE compound components without `--csharp`. "GenerationWithScreenDesign" and "GenerationWithReportDesign" combine `--generate` with `--design-screens` or `--design-reports`, using the painter scripts the design-only kinds already use. A generation with a design session probably commits more than either part alone, so its road is worth walking on its own.

The WAM case needs two things the harness lacks: a way to prepare the scratch state before the clean run, and a notion of which status counts as clean. For the first, I add an optional plain function pointer to `Kind` and to `failTheRoad`. It runs on `base` after the optional generation and before `roadOf`, because `failEveryLocation` copies from `base` and every run must see the same broken folder. A function pointer is enough, since the setup needs nothing but the scratch. The setup removes `X_VELMO/TEMP`, recreates it, and writes a plain file named `web` inside it, so the working folder cannot be made. I expect the web generation to go through its new fatal path, which ends the job undone with the system's reason. So this kind's clean status is 2 rather than 0.

`roadOf` therefore compares against the given clean status instead of 0. Both new parameters default, so the existing kinds do not change. There is one trap. A job that stops leaves through the fatal-error routine, and that routine runs statements of its own to undo the job. If the test fails one of those, the job fails while already failing. That is a different question from whether the road leaves a trace. So when the clean status is not 0, I skip tags that start with `FFC_Fatal_Error/`. I keep them for clean-0 kinds, because those runs never reach that path anyway.

The check that the output states the job's real result exactly once still applies to every job, including the one that ends with 2. The empty-tag check also stays in place. If the WAM job somehow returned 0 or some other status, `roadOf` would skip its tags and the empty-road assertion would catch it. That is the behaviour I want: the kind must really stop where it stands.

Each kind runs both fresh and on a generated base through `::testing::Bool()`. For the WAM kind this means the broken folder also exists after a prior generation. That ordering matters, because the generation step would otherwise create the real folder. I also add a note at the top of the file's header listing the new kinds, so the scope of the test is clear.